A mine remembers the objects it has already damaged by their address. If a hit enemy is deleted and a new enemy is then allocated in the same memory, the mine treats the newcomer as already hit and spares it. Every enemy the blast reaches should take damage once, however memory gets reused, so that play does not depend on allocation.

Right now, in Mine::Tick, hitList stores target pointers, and the already-hit check compares pointers. Once an enemy is deleted, its address can come back for the next allocation, so a fresh enemy can look like an old hit and be skipped. That makes the outcome depend on the allocator. Objects now carry an identity that OLObject hands out and a restart resets. So I will store and compare target->identity rather than the pointer. Keeping raw pointers and clearing stale entries on delete would mean the mine has to hear about every removal. The identity needs no such tracking.

The mine test needs a tighter shape. First it should check that the blast first reaches the enemy on tick 14, not just that it is untouched after 12 ticks. Then, after the hit, it removes and deletes that enemy and adds another with AddEnemy, most likely in the same memory. The new enemy must lose 10 hit points, hitCount must reach 2, and the blast must still die at tick 60.